The soak failure test builds its failing start from a saved game whose shoe has one card twice, expecting the run to trip the "does not hold every card once a deck" rule. The saved-game reader now refuses a shoe with a card twice and another missing. The game therefore no longer accepts that start, so the test cannot show what it is meant to show. That is a soak run that fails, leaves a replay folder, reproduces the failure and plays back. I want the test to reach a real failure from a saved game the game still accepts, so the replay path stays covered.

Today `savedGame(bet, twice)` writes a one-player, one-deck table with `bet` on hand 1 and a shuffled shoe. When `twice` is set it copies slot 5's card into slot 6. `AFailingSeedLeavesAReplayThatShowsItAgain` uses seed 9 and `savedGame(10, true)`. It expects the deck-integrity message and a transcript line about pressing enter to resume the previous game. The saved-file reader now rejects a duplicated card as unsound, so that start never reaches the state the test wants. A broken shoe is no longer a failure a saved file can carry into play.

I need a different rule breach that a saved file can still hold. `ACheckedReplayStopsAtTheLineThatBreaksARule` already uses one: an odd bet of 11. It is sound to the reader, yet the betting round it opens breaks a rule. So I switch the failing run to `savedGame(11)` and expect "odd: 11" in the failure text. I note in a comment that only a saved file can hold such a bet. I considered building another unsound shoe, but anything the reader refuses never gets played. The odd bet is the obvious choice because the sibling test already depends on it.

With duplication gone, the `twice` flag has no use, so `savedGame` takes just the bet and its comment loses the part about slot 6. The checked-replay test's call changes to match. The seed changes to 1. I should confirm that this seed reaches the betting round and fails within the 50 steps. The replay transcript should now carry the game's "Resuming an unfinished single-player game." announcement instead of the enter-key prompt, so the transcript check changes to that phrase. I still need to confirm that this is what the replay actually says for this start.

The test should still pin down the whole chain. The run fails, and the failure names the odd bet. The failure reproduces. The replay folder holds the script, the shell wrapper, failure.txt, the saved game under cache and the config file. Running replay.sh exits 0 and its transcript shows the resume. The voice setting given at the start comes back through `readStartHome`. The saved-files tests elsewhere cover the reader's refusal of a repeated card, so this test no longer needs to.